On this platform, the stub definitions of LMCIHelper's TLS setup and CA-certificate loading no longer match the signatures the class now declares, so the platform build breaks. They need to match again while still reporting that syslog over TLS is not offered here.

This file defines the not-supported stubs for LMCIHelper's syslog-over-TLS operations. Each one returns kLMNotSupported. initializeTLS and LoadCACertificatePath are defined with no parameters. The header is being reworked with new batching and sending members, and there initializeTLS now takes a std::string and an int, and LoadCACertificatePath takes a std::string by reference. The old parameterless definitions declare members the class doesn't have, so the compiler rejects them, and the declared overloads are left without definitions.

The fix is to change only the two signatures and keep the bodies returning kLMNotSupported. I'll leave the parameters unnamed, since the stubs ignore them and this avoids unused-parameter warnings. The other stubs (sendDataToSysLogTLS, LoadKqLMSSLHelperDLL, closeConnectionTLS) keep their current forms; I still need to confirm those match the header. A test should check that this translation unit links and that both functions return kLMNotSupported for any argument.